The core export-request module still carries a whole-message struct for ExportSpansRequest and an encoder that turns a list of decoded spans into request bytes. Nothing in the core's real path uses them. Only the export-request unit test and the fuzz harness use them, as the expected result to compare the writer against. This makes the core's public surface larger than it needs to be. I want the core to keep only the field numbers and the two-step request writer. The message tree and its encoder should live with the other reference-only message roads used in differential tests, and behave exactly as before.

Today the core source holds two encoders for the same message. The first, encode_export_spans_request, takes an ExportSpansRequest with four strings and a vector of Span. It re-encodes each span with encode_span, sums the sizes, writes the four texts through put_texts, appends each span as a length-delimited field 5 element, and checks with VESSA_CHECK that the size and write passes agree. The second is ExportSpansRequestWriter's prepare and write, which production uses. The first exists only so the test built_spans_come_out_byte_identical and the fuzzer's reference_build have an oracle. So it belongs beside build_span_proto_bytes and the other reference conversions, not in the core header.

The move has a wrinkle: the file-local helper number(), which casts an ExportSpansRequestField to its integer, is private to the core's anonymous namespace. The relocated encoder needs the same mapping. I will rely on a public field_number in the core instead. I will drop the private copy and call field_number everywhere the writer and the text helpers used number(). That function's declaration in the header still needs a check that it covers this enum.

In the reference I will write the texts from a small table of field and value pairs, calling string_field_size and put_string_field directly. I considered exporting the core's texts_size and put_texts so the reference could share them. I decided against it, because the reference should not reuse the code it is checking. Keeping it independent of the writer's helpers keeps the differential test meaningful. The documented behaviour must hold: texts are written only when not empty, then one element per span in order, with the buffer an exact fit. This probably depends on string_field_size and put_string_field skipping empty strings, which I should confirm. The VESSA_CHECK on size against write stays in the reference version.

Callers change only in namespace. The test switches its using-declaration and call to vessa::reference. The fuzzer includes the reference header and builds a reference ExportSpansRequest. The core header drops the struct, the encoder declaration and their comment, and its summary line is updated. The existing byte-identical test, with two copies of one decoded span and non-empty texts, should keep passing unchanged. The fuzzer's comparison between the writer and the reference pins the rest, including the case where all texts are empty.